The Tools menu's "Options" entry, like every other tool entry, is just handed to the chat panel as a generic tool command, so it never opens the options dialog from the main window. There is also no quick way from the send-key menu to reach the other hotkey settings. Choosing Options should open the options dialog, and the send-key submenu should offer an entry that opens the same dialog on its hotkeys page. After the dialog closes, the menu checkmarks for send style and for moving to the next visitor after sending must match the saved settings.

Right now BuildMenus loops over the tool entries and wires each one to chat_->RunToolCommand(command), so MenuItem_ToolOption gets no special handling. The send-key submenu (keyMenu_) holds only the checkable Enter / Ctrl+Enter style actions. Those checkmarks are set from AppConfig::HotKeyConfig, and the triggered handlers for enter call SetFastSendStyle, but nothing refreshes them if the config changes somewhere else. Once the options dialog can edit the same settings, the menu would show stale state.

I'll special-case MenuItem_ToolOption inside the loop and send it to a new TMainForm::MenuItem_ToolOptionClick(bool hotKeysPage). Every other tool command keeps its current path. That beats pushing the dialog into the chat panel, because the form owns sound_, privilege_ and the menu actions that need refreshing. The handler builds a TOptionForm on the stack in its own scope, selects page 2 for hotkeys or 0 otherwise, passes the privilege and runs exec() modally. After the dialog is gone it re-reads HotKeyConfig and sets the checked state of MenuItem_Key_CtrlEnter1, MenuItem_Key_Enter1 and MenuItem_SendMsgAfterToNextVisiotr (the misspelling is the existing action name). It then calls chat_->UpdateWaitForEvalueCombo(), since the dialog probably also affects that combo. I refresh the menus no matter how the dialog closes, which is harmless because the config is the source of truth. The new "其它快捷键设置" action goes after a separator at the end of keyMenu_ and calls the same handler with true. Whether page index 2 really is the hotkeys page still needs a look in TOptionForm.

The test should create the form, flip the fast-send style in HotKeyConfig behind the menu's back, then trigger MenuItem_ToolOption. A timer finds the visible TOptionForm and closes it so exec() returns. The test then checks that the dialog appeared and that both send-key checkmarks now follow the flipped setting.